On a small or scaled screen (683 x 384 logical pixels), the main window can still end up with its title bar off the top of the screen. On a busy machine the window manager adds its frame only some time after the window is shown, and it may replace that frame with a larger one later. Each frame should be fitted as it arrives, but a window the user has moved must stay where it was put. Separately, the navy input and output movie lines are hard to read on a dark desktop palette. They should stay readable there, including after a theme switch, and remain navy on a light palette.

Today the screen fitting acts when a window is shown, using whatever frame it knows about at that moment. If the window manager has not framed the window yet, the frame counts as nothing. The window then fits on paper, but once the real frame arrives the title bar sits above the screen. The movie labels in TfmMain get a fixed navy WindowText colour through a one-off setPalette. On a dark Window colour that navy has almost no contrast, and a later palette change does nothing to fix it.

The fitting already knows the available area. What it lacks is a second trigger: when the frame margins change after the window is shown, it has to fit again. It must react only to a change of frame, not to every move. Otherwise it would fight a user who drags the window partly off screen. For the labels, I am replacing the fixed colour with one that is navy when navy reads at 4.5:1 against the Window colour, and otherwise the nearest shade toward white or black that does. That colour is reapplied on palette change events. Keeping navy on light palettes preserves the existing look.

The tests need ways in. They need a way to fake the window manager's margins, which is SetFrameMarginsForTests alongside SetAvailableAreaForTests, and ContrastRatio exposed from win_utils.h. The frame test shows the window with no margins. It then reports a small frame and a larger one, sending a QMoveEvent after each so that the fit runs, and checks that the window plus its frame lies inside the area each time. After that it moves the window to -100 and expects it to stay there. At the end it resets the margins to nullopt and clears the test area, so other tests see the real screen.

The palette test sets a dark palette, with Window 53,53,53 and white text, and then the light one. After each it calls processEvents, because the palette change reaches the widgets through posted events. It checks three things: that lblInput's text colour reaches 4.5:1 against the palette's Window colour, that on the light palette the colour is exactly navy (0, 0, 128), and that lblOutput uses the same colour.